Searches answered from the names held in memory are slower than they should be in two common cases. Sorting a large answer by name or by folder still compares texts row by row, even though an order of every name and folder path is already kept. And each letter typed rescans every name, although a longer text can only hit names the shorter text already hit. Both should get faster without changing any answer: a sort must give exactly what a stable text sort gives, in both directions, and a narrowed search must give exactly the stored view's rows.

Today `giveKeptOrders` builds two arrays with one value per row: the entry's place in the kept name order and its folder's place in the kept path order. Rows that live changes added get values looked up from their texts. The list then sorts on those values, or on texts when they are missing. In `textOrder`, a folder sort puts every folder the rows know about into the keys. For rows from the names in memory, that is probably every folder of the index. Meanwhile `matchNames` always runs `matchCurrentNames` over all current names, whatever the previous search was. Per row and per keystroke, that work grows with the whole index instead of with the answer.

For sorting, I plan to hand the rows the shared `KeptOrders` itself rather than copying values into them. When every row is an arena entry in ascending entry order, a name sort becomes one walk of `names.sorted` that picks out the rows present, and a folder sort becomes a counting pass over path ranks. The text fallback should key only the folders the rows actually use. It also needs to check `stop` now and then, and reserve enough key bytes, because arena rows no longer carry their name bytes in `byteCount()`. I prefer this to keeping the per-row arrays, since those cost two words per row on every answer even when nobody sorts. Because the rows now share memory they do not own, `lookUpFiles`, which writes from several threads, will probably need the rows to take ownership first.

Stability is the tricky part. Equal names lie in entry order in the kept order, so walking forward gives the stable ascending result. Descending cannot just reverse the walk, because that would flip rows with equal text. It has to go from the last rank back and walk each run of equal ranks forward. Added live rows still need their values found by text, and when those values cannot be found the list falls back to a text sort.

For narrowing, "%P%" holds every hit of "%PS%". So if the new pattern extends the last one, and the arena and overlay are the same objects, only the last matches need checking. Four guards matter. It must be a name match, since a path match is a different test. The pattern must be strictly longer and start with the old one. The byte right after the old pattern must not be a UTF-8 continuation byte, otherwise the old pattern's last character is half of a different character in the new one. Any live batch replaces the overlay, so it has to end narrowing. The empty pattern hits everything, so I will not keep it as a base. I will count narrowings so a test can see them happen.

Tests should pin down both behaviours. For sorting, I fill a store with hostile names and folders repeated so equal texts abound. I search it with several texts and once with live rows added, then copy the same rows into plain text rows. Both copies are shown in a `ResultsModel` and sorted by name and by folder, ascending and descending, and the visible rows must be identical.

For narrowing, I type sequences of texts and compare each answer with the stored view's rows, then check the count of narrowed searches. The sequences cover letters, wildcards, '_' and '%', blanks, letters that fold, bytes of one character typed apart, letters taken back, a separator that turns the search into a path match, and live batches between letters. For example, "report" back to "repo" and "rep" must rescan, while "repo" again and then "report" narrow, which gives 2.